The route sources and their tests include their own headers as bare names such as "EndOfJobWait.h" and "RouteHost.h", so the include path must reach into every subfolder. Includes should name their folder, matching "automation/..." and "registry/...". Single-statement ifs also carry braces that the house style does not use.

Today the PowerPoint route includes EndOfJobWait.h, OfficeApplications.h, OfficeRoutes.h and RouteHost.h by bare name, next to automation/CreateObject.h, which already names its folder. A bare name only resolves if the build adds the routes directory to the search path or the includer sits in that directory. I want every include rooted at the source tree, so these become routes/… and sort after automation/CreateObject.h. The same pass covers the Word route, OfficeApplications.cpp (where ServerKeys.h becomes core/ServerKeys.h), and the Word and Excel route tests. In the Excel test, mdlExcelTest.h is replaced by routes/WorkbookEmptiness.h, which probably means that header is renamed or moved. I still need to check the build files so those headers actually live at the new paths.

While editing, I drop the braces around single-statement ifs, such as the kPowerpointFileNotFound check and the guard before WaitEndConvert. This is purely a style change and must not alter behaviour. The existing route tests should still build and pass with only their includes and braces changed, which shows the includes resolve and no control flow moved.